A rule file that names an existing object as a rule (e.g. `:rule gate`), or names the same rule twice, makes those rules shared. Editing one rule then quietly changes that object or another rule. Each loaded rule should be independent, so editing one affects nothing else.

Today `kxset_read` hands the parsed top set straight to `replace_rules`. A `:rule gate` entry resolves to the object table's own `gate` set, and a second `:rule r1` resolves to the same set as the first. So `rule_set` on one rule writes into the object or into its twin. Copying every rule on each read would be simplest, but it would duplicate work for the common case. I'd rather look at the refcount of each `rule` attribute's value. If none is above 1, I keep the top set as it is. Otherwise I build a fresh set with the same name and attribute order. It holds a `rule_copy` of each shared value and the other attributes unchanged. Both mentions of `r1` report a count above 1, so both get their own copy.

The original top probably needs to be held in a reference wrapper so it is released once the new set replaces it. I still need to check who owns what in `replace_rules`. The test loads a file with `gate` by reference, an inline `r1`, and `r1` again, and expects 3 rules. Setting `RULE_SRC` on rule 1 must leave `gate` without that attribute, and rules 2 and 3 must be distinct objects.